Each fuzz target keeps its own copy of the code that makes a private temporary folder for the files its recoveries write. The copies differ only in the folder's name. I want one shared way to get that folder, so the copies cannot drift apart.

Today the known-fat, known-fat-tree and known-ntfs helpers each define a Scratch() with the same body. Each one uses a function-local static that builds a template under std::filesystem::temp_directory_path() ending in XXXXXX, passes it to mkdtemp, and returns the resulting path. Only the tag in the name changes between them. I'll move that body into the fuzzdisk header as Scratch(const char* tag), which makes "vt-<tag>-XXXXXX". That means the header has to include stdlib.h for mkdtemp, plus filesystem and string. Each helper keeps its own Scratch() as a one-line call, so callers such as knownntfs::Scratch() stay the same. The known-fat-tree and known-ntfs headers also need to include FuzzDisk.h; I should check that the known-fat header can already see the fuzzdisk namespace.

There is one catch. The static lives inside one inline function, so every tag in the same program shares one folder, and the first tag wins. That is fine as long as each fuzz binary links a single target. A binary that mixes two helpers would quietly share the folder, so I'll say in the comment that it belongs to the target. The mkdtemp failure case still isn't handled: a null result would build a std::string from nullptr, as it does now. While I'm in the known-ntfs helper, I'll also pull the loop that finds a file by its base record sector out into FileAt, so the harness can call it. A test should confirm that the folder exists, starts with vt-<tag>-, and is the same across calls.